When a set of files is being replaced, Ctrl-C, a closed terminal or kill wait until the renames finish, but Ctrl-\ (SIGQUIT) does not. It can still kill the process mid-set and leave some files new and some old. Quit should wait like the other ending signals, and the header comment should list it.

Today DeferredEndingSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask while it lives, and the destructor restores the saved mask. A blocked signal stays pending and is delivered once the set is in place or put back. SIGQUIT also ends a process by default, with a core dump, and a terminal sends it on Ctrl-\. Because it is missing from that list, it can still cut the renames short, which breaks the promise that an interrupted set is whole. The fix is to add SIGQUIT to the same loop rather than install a handler. Blocking keeps the default action and only delays it, which is what the other signals already get. The mask is still per-thread, so the header comment's caveat about other threads stays true.

The loop and the header paragraph both need SIGQUIT, and the class comment needs Ctrl-\. A test should raise SIGQUIT during the renames and check two things: the set ends up wholly new or wholly old, and the signal still arrives afterwards and ends the process. The raise probably has to happen from a forked child.